When two backups of a device are saved with the same timestamp, the backup list shows them out of order: the second copy comes before the first. The list should always run oldest to newest, whatever the system locale, because callers that want the latest backup or a history of backups rely on that order.

Save names each backup by a UTC stamp plus kSuffix. On a name collision it appends a counter, joined with '-'. List returns the files in QDir::Name order. The stamp format is fixed-width and zero-padded, so plain character order matches time order. The problem is the collision name. I assume kSuffix starts with '.', and '-' sorts before '.', so "stamp-2" followed by the suffix sorts ahead of the first file. Separately, I'm not confident QDir::Name compares by plain character order on every platform and locale. If it collates, punctuation may be weighted or ignored, and the order can drift.

So I'll make two changes. First, Save joins the counter with '_', which sorts after '.'. Second, List takes the unsorted entryList and runs std::sort on it, which compares QString by code unit and doesn't depend on the locale. I prefer this to keeping the '-' and writing a custom comparator, because the names themselves stay self-ordering. That needs the algorithm header.

A test should save several backups with the same timestamp and check that List returns them in save order, with the unsuffixed file first.